When the console is started with an address on the command line, that address is not carried into the connection dialog. The user has to retype the host, user name and folder. The dialog should come up prefilled with them, so one connect lands in the requested folder. Focus should go where the user acts next.

Today CConsoleDlg holds m_strHost, m_strUserName, m_strPassword and m_nPassiveMode, and Connection() only hands them back as a ConnectionSettings. Nothing lets the startup code push a parsed address into these fields. The parsed form will probably live in a small ConnectTarget struct holding strHost, strUserName and baFolder. I need a public SetTarget on the dialog that takes it. I call readControls() first, so whatever the widgets currently hold is kept, then overwrite the members and call writeControls(). Setting members without the two sync calls would leave the widgets and members disagreeing.

For edge cases, an empty user name in the address must not erase a user name the dialog already has. The folder goes into m_baResumeDir so the next connect opens it. I would rather use that existing resume path than add a second mechanism. The password is never set from the address. Focus lands on IDC_PASSWORD when the password is empty, and on IDC_CONNECT otherwise. The startup code that parses the argument and calls SetTarget still needs wiring. A test should pin down that host, user and folder are applied, that an empty user keeps the old value, and that focus follows the password.